Scrolling a window shifts the persistent render target's contents. Today that goes through a second, full-size scratch texture, which costs memory and two copies on every shift. The retained pixels should move within the target itself, with the same visible result, and no extra texture should be needed.

Right now `PersistentTarget::shift_region` clips the source rectangle. On first use it creates a `scratch_` texture the size of the whole target. It then records two `copy_texture_to_texture` calls, one into scratch and one back at the offset. Only the scratch creation needs the `Device`, so `WindowRenderer::draw` passes `device` along. I want to drop the scratch and record a work item on the encoder that moves rows in place. If dy is positive, I walk rows from the bottom up so no source row gets overwritten before it is read. Otherwise I walk top down. Within a row, `memmove` handles the horizontal overlap. With `device` gone from the signature, the `device` argument in the call in `draw` and the `scratch()` accessor both go away too.

The test should fill each pixel with its own coordinates. It should shift up, down, left, right and diagonally. It should then check three things: moved pixels show where they came from, the uncovered strip keeps its old pixels, and the pixels just outside the region are unchanged. A shift that moves everything out must leave the texture untouched.